The batch run writes parameters, blocks, tests, estimators and problems tables for every pair, but no rarefaction/extrapolation curves. Users who want curves today have to keep every report and run kelvaro-tidy --table curves on each one. Wanted: an opt-in `--curves` that writes all pairs' curves into one curves.csv.

Right now AnalysisSettings carries the seed, range_adjustment, reports and keep_result, and PairOutcome holds one string per output table (parameters, blocks, tests, estimators, problems) plus the report text. Nothing asks for or carries curves. I will add a `curves` flag to AnalysisSettings, defaulting to false so existing runs stay the same. The pair's analysis will then build its curves from the run's replicates and seed, the way kelvaro/curves.h does. PairOutcome gets a `curves` string of ready CR LF rows next to the other tables. Any warnings from building the curves go into the pair's problems rows. I am not reparsing the report text: that would force reports on, and the rows can be appended directly the way the other tables are.

Outside this struct, BatchOutput needs a `curves` argument so it can create curves.csv with a header. The program needs a `--curves` flag. The check that refuses an input file that is also an output table has to include curves.csv. The test should pin down three things. Without --curves there is no curves.csv. With it, the parameters, blocks, tests and estimators tables do not change. And curves.csv equals, row for row, what tidy makes of each analysed pair's report, prefixed with group, sample1 and sample2. Unanalysed pairs should contribute no rows.